The main window's status area, menus and options fall short. The status line can show a stale total after a replace or restore, it can stay on "Searching ..." after Stop, and it has no room for the file's encoding and line-end style. Folders opened are never remembered, so there is no Recent Folders list. The options dialog offers a fixed font list rather than the installed fonts. Typing a match number into the counter box does nothing. The view switches are forgotten between runs. Each field should reflect the current state, and these choices should carry over to the next start.

Right now the window shows status by writing straight into "lblStatus" and bumping its own `statusRepaints_` counter. Progress goes through a free `showProgress` over the controls, so nothing connects the status text, the total, the progress and whether a run is going on. `RunState` ends runs with no handle on the status line. That is probably how "Searching ..." or an old total survives a Stop, a replace or a restore. I want a single owner for the status fields: the message, the total, the encoding and line-end labels, and progress. I'll hold it as `status_`. `showStatus` and `showProgress` will hand their work to it, progress will also get `run_.running()`, and `statusRepaints()` will read its count from there.

`RunState` has to reach the same object so that a run's end or its Stop can clear what it put up. It will take a `StatusLine&` in its constructor. Member order matters here. Members are built in declaration order, so `status_` must be declared before `run_`, or `run_` gets a reference to an object that is not constructed yet. It only needs `controls_`, which already comes first.

Recent Folders should follow the pattern of Recent Files. `OpenRequests` will keep the list, the window will expose `recentFolders()`, and a click on an `mRecentFolder` entry will go to `opening_.pickRecentFolder`. The question is where a folder counts as "entered". `enterFolderMode()` currently calls `scope_.enterFolder()` directly, skipping `doMulti()`. I'll make `doMulti()` also call `opening_.folderEntered()` and send `enterFolderMode()` through `doMulti()`. That way folders reached from the scope host and folders reached from the button are recorded the same way, not just one of them. I still need to check that `folderEntered` behaves when no folder is set yet.

For fonts, the options port will ask `fontFamilies()`. The skin knows the installed families, so the window just holds a `const FontFamilies*` set from outside, starting at null. If there is no provider, or the provider returns an empty list, the window offers the generic "monospace", "sans-serif" and "serif" so the dialog is never empty. `applyOptions` should pick the source font through a helper that takes the options rather than indexing the old fixed list.

The counter box "matchNo" becomes editable. Enter, or losing focus, moves to the match it names, handled by a private `counterEntered()` that lives in match_counter.cpp. It should be usable only while stepping makes sense, so I'll tie its enabled state to `btnNext` in the controls' change hook rather than adding another flag. Remembering the view switches and the last typed pattern means `RememberedState` needs the `FileScope` and `PaneSwitches` as well. Both are declared before `remembered_`, so passing them in is safe. Separately, the title loses its stray leading space, and `mSubMatch` is no longer forced off at load.

Tests should cover these cases:
- After each command (find, replace, find again, save, restore, re-read with another encoding, close), the total is set only while a search result stands, the status never ends in "...", the encoding and line-end labels are correct, and they are cleared on close.
- Line-end labels for empty text, text with no break, CRLF, LF, CR and mixed endings.
- A folder run that counts its files, holds back "Done." until the run ends, and leaves nothing behind after Stop.
- The font fallback when there is no provider.
- A folder showing up under Recent Folders whichever way it was entered.